The state file code lists every field of an order three times: once to write it, once to read it back, and once as a hand-added byte count that bounds how many orders a stored count may claim. Nothing ties these together, so a field added to one place can silently break loading or the corruption check. The file-loading steps (missing file, unpacking, setting aside a bad file, version tag) are also spelled out here by hand. I want each record's fields described once. I also want the state file loaded the same way as the other stored files, with the file format unchanged.

Right now `WriteOrder` emits an order's fields in a fixed sequence, from `Naim_OB` through `ID_Dost`, and then its lines. `ReadOrder` repeats that sequence with getters into `StoredOrder`. `kMinOrderRecord` is the literal sum 2 + 1 + 1 + 4 + 1 + 1 + 2 + 4 * 8 + 1 + 4 + 4, and `ReadState` passes it to `GetCount` so an implausible order count is rejected before anything is reserved. The three must agree, but only by convention. The same is true of the shift list: a count, then `ReadCashRecord` in a loop bounded by `kMinCashRecord`, mirrored by a loop over `WriteCashRecord` in `BuildStateImage`.

The catalogue code already solves this with a layout templated over a visitor (`Out`, `In`, `Measure`). I will lift those visitors into a shared header and write one `OrderLayout` template over the visitor and the record type. It works for both `AListStol` when writing and `StoredOrder` when reading because the two use the same field names. The minimum order size then comes from measuring a default `StoredOrder` plus the count's size. I could keep the literal constant and add a static assertion, but that still leaves two descriptions of the fields. I could also give the hall's order and the stored order a common base, but that touches the model for a storage concern. A template is the least intrusive choice. The line count and the list of lines follow the header, so they stay outside the layout and go through list helpers that take the minimum line size.

For the load path, `LoadStateFile` currently checks existence and size against `kStateFileMissingSize`, reads the whole file, unpacks it, sets the file aside on corruption, checks the version tag, catches `CorruptImage`, and sets it aside on a wrong tag. I will hand that to the shared packed-file reader with a callback that fills a `StoredState`. Then `ApplyState` runs only on `Loaded`. Missing and Corrupt return early without `AfterDecode`, as they do now. WrongTag still reaches `AfterDecode` and is returned. I still need to check that the shared reader sets a wrong-tag file aside and calls `CheckVersionTag` exactly as this code does. If it doesn't, the behaviour quietly changes, and `QFileInfo` is no longer needed here.

There are a few edge cases to keep intact. `WriteOrder` must still zero `NChek` when the order has no lines, and that has to happen before the layout runs. `Out::Text` still cuts text to its limit in memory, as `PutText` did before, so the limits of 150 and 30 must carry over unchanged. `ReadState` should measure the order minimum once, outside the table loop, rather than once per table. `kMinTableRecord` becomes the minimum text size plus the count size. That equals the old 2 + 4 only if `kMinText` is 2, which is probably so but needs a check. With that value, the measured order minimum also works out to the old 53.

Alongside this, the record fields code gets the same treatment for lines and checks. `MinLineSize` is measured from a line layout, and the cash list gets its own write and read helpers so that this file can drop its loops. The catalogue code switches to the shared visitors and a generic `MinSize` that takes the layout function. `ReadLine` must still copy `Naim_nBl` into `Naim` after reading.

Tests should first pin the measured minimums against the old constants: the order minimum, the table minimum, and each `LineForm` value of `MinLineSize`. That proves the layouts match the format's minimum sizes. A round trip should write a state with tables, orders (some of them empty), lines and a shift, then read it back and compare every field. Finally, the load outcomes should be covered: a missing or tiny file gives Missing, a truncated or over-counted image gives Corrupt and the file is set aside, a wrong tag gives WrongTag without applying anything, and a good file gives Loaded.